The working folders the app creates hold files with card data, yet today they get whatever mode the process umask gives, so other accounts may be able to list or read them. Any folder the app newly creates should be accessible to its owner only. Folders that already exist should keep their current modes.

Right now EnsureDir just calls QDir().mkpath(dir), so every missing folder in the chain is created with the default mode minus the umask. Usually that leaves it readable by the group or by everyone. These folders hold working files with card data, and the settings and activity log files are being moved to 0600 alongside this. The folders should match that. QDir has no way to pass a mode to mkpath, and chmod-ing afterwards would also change folders that already existed. So I build the absolute, cleaned path myself, walk it one '/' at a time, and call ::mkdir with 0700 for each prefix. EEXIST counts as fine, which leaves existing folders untouched.

Edge cases. A prefix can exist as a regular file, and then mkdir returns EEXIST too. So at the end I stat the full path and require S_ISDIR. The path is turned into bytes with QFile::encodeName so that non-ASCII names work. The umask can still take bits away from 0700 but never adds any. A test should check that newly created parent and leaf folders come out 0700 under umask(0), that an existing 0755 folder keeps its mode, and that a file sitting in the path makes the call fail.